Editing a very long single line, such as a minified file or a log line of hundreds of kilobytes, re-highlights the whole line on every keystroke. Each line also carries a full copy of its style bytes. Typing on such lines should stay fast and the memory should stay small. Painting a slice of the line should cost only the visible part.

Today ParseLineStyles copies the whole stored text and parses the line from its start state into a style string as long as the text. UpdateColours re-parses whenever that string's length differs from the text's. LineColors and the view's SliceOf both read store_.Colours(line) directly, so each edit of a huge line means a full re-parse before anything is painted. For a line at or past a size threshold, and only when the parser reports it can resume inside a line, I want to keep a long-line parse object of resumable points instead of the style bytes. An edit would then re-parse from the nearest point, and a reader would ask for just the range it needs.

In the header I add a public StoredColours(line, from, count) that returns style bytes for a byte range. It pads with 0 past the line's end, which also covers a line out of range or no parser at all. LineColors and the view will go through it instead of reading Colours. I also add a private ParsesInPieces(line) predicate so that ParseLineStyles and UpdateColours skip the byte path for such lines. When a line drops below the threshold, its parse object must be discarded, and SetText and highlighting resets must drop it too. Inserts and erases in the store need to report their offsets to the parse object. Tests should check that StoredColours gives the same bytes as a full parse for slices taken before and after edits, on both sides of the threshold, and past the line's end.